The list of serial ports can be replaced through the TESSEL_SERIAL_PORTS environment variable, but nothing checks how that list is read. A regression could reorder entries, keep blank ones, or break names that contain spaces, and the command-line and end-to-end tests that rely on fixed port lists would then fail in confusing ways. Unit tests should pin the expected behaviour down.

The enumeration of system ports is being reworked. On Windows the registry map is now read directly, because the settings class treats backslashes as key separators and cannot read value names like "\Device\Serial0". Elsewhere the numeric collator sort stays in place, but only for the system list. The configured list should replace the system ports as given, in the given order. A test through ListSerialPorts that only sets the environment variable runs the same way on every platform and needs no hardware. That is why I put it next to the existing port-name tests rather than in the end-to-end suite.

The cases are chosen to pin down edges. "/dev/ttyB:/dev/ttyA" must come back unsorted, in the order written. " /tmp/p 1 ::/dev/ttyS0: " checks three things: spaces around entries are trimmed, a space inside a name is kept, and empty segments from a doubled or trailing colon are dropped. A single entry with no colon must also work. SCOPED_TRACE names the failing value. The variable is unset afterwards so later tests see the real ports. The file needs the link/SerialPorts.h include.